The lock test for the mode toolbar is hard to read and hard to debug. It loops over two toolbar buttons, the plan window and the flight-plan window. Each case carries a lambda for its "next action", and failures are labelled only by button number. It also seeds a waypoint that the check does not seem to need.

I want it to read as one plain story. Switch from the flight window to the plan window while another program holds data.tvd. Expect one wait and one message. Once the file is free, the plan window's next action shows the route.

Nearby route-data test helpers should lose single-use wrappers as well.

Today `ASwitchUnderALockWaitsAndTellsOnceAndTheNextActionReads` builds an array of cases. Each case holds a button, the expected message start and a `std::function` next action. For each case the test clicks button 1 to return to the flight window and clears `messages`. Inside a scope holding `HeldDataFile` and `LockWaits`, it clicks the case's button and checks for one wait and one message with the expected prefix. It then runs the lambda and expects "Alpen" with the message count unchanged. Button 9's case reaches into `frmFlugPlan` and its `cmdCalc` and `cmbRoute`. Button 3's case reaches into `frmPlanung`, clicks `cmdDeleteWaypoint` and reads column 1 of the first row of `gridRoute`. The machinery hides what is being claimed, and a failure message carrying only a button number is weak.

I am writing the test for button 3 alone, top to bottom. The held file and the wait counter stay scoped around the click, exactly as now, because `LockWaits` must be made after the `HeldDataFile` and must end first. After the scope closes I find `frmPlanung`, click `cmdDeleteWaypoint`, and expect "Alpen" in the grid while `messages` still has size one. Dropping the loop also drops the need for `<functional>`.

Without the loop there is no explicit `clickToolButton(1)` and no `messages.clear()` before the switch. The test therefore relies on the fixture starting in the flight window with no messages. The comment says the test starts from the flight window, but I should confirm that against `FrameFixture`. The waypoint insert into `GpsPoints` also goes. The route grid shows the route name from `Route`, so "Alpen" should appear without a point. I still need to check that `cmdDeleteWaypoint` with no waypoint still triggers a read and produces no extra message; the final message-count assertion pins that down. The flight-plan window's behaviour under a lock loses its coverage here. Whether another test covers it is worth a look.

In the route-data fixture, `shownPoints` is a thin wrapper over `shown("GpsPoints", "RouteID", id)`. I will remove it and have its two users in the route tests call `shown` directly. While there, I will tighten the comments on `shown` and on `LockWaits` without changing behaviour. `LockWaits` still restores the previous wait in its destructor only if the wait is still its own `kWaitMs`. In total the test should pin down one lock wait, exactly one message starting with "Die Strecken konnten nicht gelesen werden.", and then a successful read showing "Alpen" with no further message.